When the database server vanishes without closing the TCP connection (host crash, network drop), a statement on a pooled connection hangs indefinitely instead of failing. Pool connections should notice a dead peer within about a minute and report an error, while still honouring whatever the caller's connection string sets.

Right now Pool::connect hands PQconnectdbParams a small defaults array: connect_timeout of 10, a fallback_application_name, and then the caller's conn_str under dbname with expand_dbname set to 1. Later entries win, so anything in conn_str overrides these. That bounds how long connecting takes, but once a connection is up nothing bounds a statement whose server silently disappeared. The socket waits on the OS, and default TCP keepalive timers are far too slow to help.

The least invasive fix is to add more libpq defaults to the same array, ahead of dbname so callers can still override them. I'm setting keepalives_idle 30, keepalives_interval 10 and keepalives_count 3, which finds an idle dead peer in roughly a minute. tcp_user_timeout 60000 covers the case where unacknowledged data is stuck in flight, which keepalives alone don't catch. A client-side statement timeout would also cut off legitimately long queries, so I'm not doing that. These parameters may be ignored on platforms that lack them. The Pool constructor comment in the header needs to describe the new behaviour. A test should check that these defaults are applied, and that a conn_str value for one of them takes precedence.